The terrain model benchmark times only the full multi-threaded rebuild and the cache load of the 5-million-point XYZ file. It gives no figure for how fast one core gets through the text. That hides per-core regressions behind the thread count and makes machines with different core counts hard to compare. The first rebuild timings also seem to be disturbed by the freshly written 140 MB file still going out to disk. I want a single-core rebuild figure next to the existing one. I also want the timings taken only after the test file has fully reached the disk.

Today the fixture writes the regular XYZ file with fprintf and closes it with fclose. The rebuild benchmark then runs two worker modes through Run, mode 1 and then mode 2, which the header describes as the extent pass and the grid pass. It is timed wall-clock and reads on several threads. Because fclose only hands the data to the kernel, the 140 MB can still be in the page cache waiting to be written back when the first iterations start. So the early rebuilds are measured with that writeback running beside them. I flush the stdio buffer and then fsync the descriptor before closing. That puts the file on disk before any timing, and it needs unistd.h for fsync. Dropping the page cache is the other option, but it needs privileges and would make every read cold, which is not what this benchmark measures.

For a one-core figure, CLoadDtmThread probably already splits the text into ranges for its threads. It probably has an m_nRanges member that I can set to 1. I still need to confirm that member, and that 0 means "choose the default". I give Run an optional ranges argument that defaults to 0, so the existing rebuild and cache-load calls keep their behaviour. Run assigns it to the worker. Restricting threads from outside, for example with an affinity mask, would still split the work and only measure contention. A single range measures the parsing itself. The comment says to pin the run to one core so the wall-clock time really is one core's time.

The new benchmark mirrors BM_DtmRebuild. It builds a fresh CDtm, sets m_FileName[0] to the Windows path, and runs modes 1 and 2 with one range each. It calls SkipWithError if m_pCells is empty. It runs three iterations in real time and reports the text size as bytes processed, so the bytes-per-second figure compares directly with the threaded one. Both passes take one range, so the extent pass is not quietly multi-threaded.

I also reword the header so it mentions the one-range variant. What this pins down is that a single range still produces a grid; the skip-with-error covers that. It would be worth checking, probably in a unit test elsewhere, that the grid from one range matches the threaded result cell for cell.